The source files do not follow one consistent layout. Include lists are in no order, with project headers, local test headers and third-party headers mixed together. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Trailing comments are spaced unevenly, and tiny helpers take up several lines. This makes reviews noisy, because any edit near these spots tends to pick up unrelated reflowing. I want this UI test and the related sources brought into one consistent style with no change in behaviour.

This test drives the main window against the real outside programs: the CVRepair wrapper, a Harvester session that blocks the guarded tools, and the dashboard on a demo profile. Its include block starts with the two local test headers, HarvesterFixture.h and UiTestSupport.h. After them come core and gui headers in no particular order, with core/platform/MutexNames.h placed in the middle of gui includes. Several statements are long single lines, such as the sqlite3_open_v2 call, the entryList call, the QCOMPARE on StatusPanel0 and the rows lambda. Trailing comments are separated from the code by several spaces. mutexHeld is a four-line function whose body is one return.

Nothing here is a bug. The problem is drift. Other sources changing alongside this one show the same issues: MainRankForm's includes are interleaved between core and gui, and there are long addCommand calls and long constexpr Target initializers. The fix is to apply one set of rules everywhere. Project headers go first, sorted by path. Local and relative test headers go in their own group after them. Standard and third-party headers come last. Lines wrap at one fixed width, trailing comments get a single space before them, and one-statement functions sit on one line. Doing this by hand file by file would just bring back the inconsistency. Reformatting everything at once, probably by running the project's formatter, keeps the result reproducible.

I could keep the local headers at the top, which is the common "own header first" habit. However, the MainRankForm source keeps its own header first and then a sorted block. In the tests there is no matching "own" header, so the sorted project block comes first and the quoted local headers follow. I will accept that grouping instead of fighting it.

The main risk is include order. HarvesterFixture.h and UiTestSupport.h now come after the core and gui headers. The other test's TestSupport.h and ProgramRunner.h move the same way. In another file, sqlite3.h joins the standard block between map and tuple. If any header depended on something included before it, reordering could break or quietly change the build. So each header needs to stay self-contained, which I still need to check. The other risk is the split string literals. In the CVRepair wrapper script, the QStringLiteral text is split into two adjacent literals at "--check " / "--data". Adjacent literals inside QStringLiteral join before the macro prefix applies, and the Query on CVSE3 already uses that form. Still, I must keep the trailing space in "--check " so the command line stays exactly the same. The same care applies to the SQL fragments in the other test, where createProject's INSERT statements are re-wrapped across .arg chains.

Reflowing QTRY_VERIFY, QCOMPARE and the brace-initialized tools list only changes whitespace. The tools list now has one pair per line, which also makes a future entry a one-line change. No message text may change: the Harvester warning, the StatusPanel strings and the SQL sent to count() must stay character-for-character the same.

Because the behaviour is meant to stay identical, I won't add a new test. The proof is that everything still builds and the existing suites pass unchanged. That means the CVRepair wait ending, the six guarded tools each producing exactly the Harvester warning without opening windows, and the demo dashboard matching the counts read on the test's own connection. Running the formatter again should produce no further changes, which shows the layout is now stable.